When the viewer is started with a file argument that includes a folder, it ignores that folder. It takes only the file name and opens that name in the working directory. If a file with the same name exists there, the viewer silently shows the wrong file. The viewer should open exactly the file named on the command line, while the name field still shows only the file part.

Today the viewer keeps its file, settings and listing in a file-local struct. `decode()` passes `viewer.file.name` to `decodeSourceFile`, and its comment says the file is opened by its name relative to the working directory. `viewer.file.path` exists, but the load path just sets it equal to the name. So a command line like "Z:\...\PROG.ASM" keeps only "PROG.ASM". The existing test even passed a nonexistent folder and still expected three lines, which probably came from the PROG.ASM in the working directory. The cause is that the path is dropped before decoding. I'm moving the state out into a separate `ViewerState` with a `loadViewerFile` step, which should decode from the full path, plus a `showState()` that only mirrors the state into the dialog. That makes the logic testable apart from the window procedure, and it is better than patching `decode()` in place. The settings, the load button and the failure message also need to go through the new state. I still need to check that the failure path restores the "no file loaded" text.

The test has to tell the two files apart. It creates a subfolder "andere Ablage" containing a PROG.ASM of one line, NOP, and starts the viewer with that full path, quoted because of the space. It then asserts that the shown name is still "PROG.ASM", that there is exactly one line, "0001 NOP", and that no extra box appears. It deletes the file and folder after the run.